The main-window tests still use the old string-keyed settings store, which is being replaced by a typed settings layer that the window now reads and writes through. They need to move to that layer. The start-up and shut-down test should also prove that the file on disk keeps the format it has always had: the genre keys with their "&&" and "/" characters, "True"/"False" for the search types, "0"/"1" for the sites, and the plain search path. This matters because existing users' settings files must still load after the change.

Today the fixture holds a SettingsStore, and the round-trip test reads every key back with read(key, "<missing>") and compares strings. It then writes QSName, BatchDVDFolder and BatchVantory by hand, reopens the window, and checks that modJacketeer() picked them up. The other tests plant a stored drive or folder with write("SearchDrive", ...) and write("SearchPath", ...). frmJacketeer now takes a Settings pointer. Form_Load calls modJacketeer().read(s) and reads through Keys::genre(i), isOn and stored(...).value_or(...), so the fixture and the planting calls have to use the same type. For the planting that means setText(Keys::SearchDrive, ...) and setText(Keys::SearchPath, ...).

For checking what was saved, the obvious replacement is to read each key back through the new Settings accessors. That would only test the new layer against itself. If a key name or value spelling drifted, both writer and reader would drift together and the test would still pass. I would rather read the raw file named by m_store->fileName() with a small file-reading helper from the test support and look for exact lines. That pins the wire format existing installs depend on. In the file the keys appear escaped: "&" becomes %26, the slash becomes %252F, and the space in "Hip Hop" becomes %20. So I list the lines as the file actually holds them, e.g. "GenreR%26%26B%252FSoul=1", "SearchTypeDVD=True" and "Vantory=0".

Each expected line should be wrapped in a newline on both sides. Otherwise "GenreRock=0" could match inside a longer key, or "SearchPath=" could match a prefix of a different path. The leading newline assumes some line, probably a section header, comes before every key. The trailing one assumes the file ends with a newline. Both hold for the file the settings layer writes, and I should confirm that rather than assume it. The folder is compared as UTF-8 so a non-ASCII temp path still matches. QVERIFY2 with the line text keeps a failure readable.

The second half of that test checked the batch and Quick Save fields on modJacketeer(). Those are now filled by the shared state's read(Settings), the Vantory flag through its batch member. The more natural home for "start-up fills the shared state" is probably the window-menus test, which uses the viewer roots, so I drop those three comparisons here and leave a comment pointing there. Re-opening the window must still restore the radio buttons and site boxes from the saved file, and those assertions stay unchanged. The includes swap modjacketeer and settingsstore for the new settings header plus the file helper.

The tests should pin these behaviours. The on-disk lines after a close must match exactly, including key escaping and the True/False and 0/1 spellings. A stored drive or folder that no longer exists must leave the lists on the home folder with no message box. A stored other drive must move the drive box and the folder list to it.